Today the service assumes it is the only one on the MQTT broker. It always reports online/offline on the shared bridge status topic, so when several instances share a broker under one prefix, each overwrites the others' status, and no instance says who it is or which modules it owns. Each named instance should have its own online/offline status and a retained description of itself: its version, its API URL, and a sorted list of the module ids it currently holds. That description should stay current as modules come and go. An unnamed, lone service should behave as it does now.

Right now the front end seeds its retained map in the constructor with "online" under FTopics.BridgeStatus(). Shutdown publishes "offline" there. RepublishAll looks that entry up first, so Home Assistant sees the service as up before it sees each module's values. With several services on one broker and one prefix, they all write the same bridge topic. Whichever one connected or dropped last decides what everyone reads. Nothing on the broker tells one instance from another, or says which modules belong to which.

The topics object now carries an optional instance name. OwnStatus() resolves to the instance's status topic when there is a name and to BridgeStatus() when there isn't. So I move all three uses of BridgeStatus() in this file, in the constructor, Shutdown and RepublishAll, to OwnStatus(). The unnamed case then keeps the current topic exactly. I could instead branch on the instance name here in the front end, but that would duplicate the rule. The broker's last will has to agree with this topic too, so the choice belongs with the topics object.

For the info message I need facts the front end doesn't know: a version and the TCP listener's URL. I take them through a small facts struct that defaults to empty, so existing callers and tests that build the front end with three arguments still compile. A new private PublishInstanceInfo returns early when Instance() is empty. A lone service therefore publishes nothing new. Otherwise it collects the non-empty Identity().Id of each FFleet.Members() entry and sorts the ids. Sorting makes the payload independent of the fleet's member order, so the same set of modules always gives the same text. It builds the payload with InstanceInfoJson and publishes it retained on InstanceInfo(name). It only publishes when the payload differs from what FRetained already holds for that topic, so repeated triggers with no real change produce no traffic. Publish presumably records the payload in FRetained, as the retained map is replayed on reconnect. I still need to confirm that, along with InstanceInfoJson's signature.

The module set changes when a module's identity becomes known and when one is withdrawn. So I call PublishInstanceInfo on fkInfo before PublishInfo, and after Withdraw on fkWithdrawn. I also call it once in the constructor, which gives an info message even with an empty fleet. One open question is whether a withdrawn module is already gone from Members() when the event arrives. If it isn't, the list would go stale until the next change, and that needs a look. A module with no id yet is left out rather than listed as an empty string.

Elsewhere, the broker link's will topic should be set from OwnStatus(), and MQTT 5 is selected for named instances; that belongs to the wiring code, not here. The <algorithm> include is needed for std::sort.

Tests should pin down these behaviours:
- Without an instance name: "online" appears on the bridge status topic, Shutdown writes "offline" there, and no instance info is ever published.
- With a name: both go to the instance's status topic, which RepublishAll sends first.
- The info payload lists ids sorted regardless of arrival order, updates when a module appears or is withdrawn, and is not republished when an info event leaves the set unchanged.